Recording the practice history makes the program stall. Each finished task, the start and end of every exercise, and the opening of the history file all touch the SQLite database on the interface thread. A slow disk, a long file check or a lock held by another copy freezes buttons, sound and MIDI answers. These writes should no longer hold up practice. Problems with the history must still be reported once, after the exercise's own result message and never while an exercise is running. The statistics window must still refresh after each record.

Today TaskRecorder holds a HistoryStore reference that main owns. It calls open(), beginExercise(), recordTask() and endExercise() directly from the slots that Exercise's signals reach, so all of them run on the interface thread. open() runs "PRAGMA quick_check(1)", which reads the whole file, and every write can wait out SQLite's busy time-out. tellProblem() is pushed back with QTimer::singleShot(0) so that the exercise's result message comes first, and it then pulls the notice out of the store itself.

I want the store to live on a thread of its own, so the recorder needs a QThread and a plain QObject moved onto it that serves as the context for invokeMethod. A Qt SQL connection belongs to the thread that creates it. That rules out making the store in main and handing it over. It also rules out QtConcurrent, whose pool threads vary. So TaskRecorder takes the file name and builds the store on the writer thread through a blocking invoke. The destructor resets it there the same way before quitting and waiting. A single thread fed by queued calls also keeps begin, task and end in the order they arrived.

Each piece of work goes through one helper. It runs the work on the writer thread, takes any notice from the store there, and queues the result back to the recorder's thread. There it keeps the text in m_pendingNotice, calls tellProblem(), and emits recorded() if asked. m_current is now touched only on the writer thread. The values it needs, such as the start data, the time, the outcome and the error count, are read on the interface thread and captured by value. This matters because the exercise will have moved on by the time the work runs. tellProblem() keeps a notice back while the exercise runs and shows it at the next chance. The reply arrives only after the exerciseEnded slot has returned, so it probably still follows the result message the way the singleShot did, but I should check that. One difference: taskEnded and exerciseEnded now emit recorded() even when no exercise was current. That should only mean an extra refresh, but it needs a look.

Reads need the writer thread too. The note lookup that Form1 uses goes through a blocking noteRecords() on the recorder. Tests get a waitForWrites() that blocks until everything queued has run. In main the recorder becomes a unique_ptr made after the form, so the noteRecords lambda now depends on it. I have to check that nothing asks for note records before the recorder exists. main no longer needs the HistoryStore header, and the statistics launcher takes the file name directly.

The statistics window opens a second store on the same file. Once the program has checked the file at its start, running quick_check again is wasted reading. So HistoryStore gets a Check choice, and the window passes Trusted, which only reads schema_version. In the same spirit, the task index can cover the columns the statistics read, so those reads need not touch the table rows.

Tests should pin down several things. Writes land in order and can be read after waitForWrites(). recorded() arrives only after the row is written. A notice reaches the interface once, only when the exercise is not running, and not again from a later write. Destroying the recorder with work still queued lets that work finish before the store closes. A store opened as Trusted still reports a file that is not a database.